The main window's four signal tabs (Time Domain, Freq. Domain, Crossproduct, Raw Flow Data) show only a greyed-out "This page is not available in this version." note. The File menu's OpenDbgLog, CloseDbgLog, OpenSupervisorLog, CloseSupervisorLog and About items are permanently disabled. Field technicians cannot see signal diagnostics, cannot record them to a log, and cannot open the About window. Its hidden switches are what turn on field diagnostics. The tabs should show live signal data, the log items should become usable when field diagnostics allow it, and About should open. Logs should close cleanly when the program exits.

Right now the constructor builds the tab widget with the real Flow page followed by a loop that makes four placeholder QWidgets. Each holds only a disabled, centred QLabel saying the page is not available. In buildMenus the four log actions are created in a loop and immediately disabled. The About action is also created disabled. Nothing is connected to any of them. The diagnostics pages, the log machinery and the About dialog now exist elsewhere in the project: SignalDiagnostics, DiagnosticLogs, the four page classes built on DiagnosticPage, and frmAbout. This window is just where they get wired in.

Order of construction matters. buildMenus connects the log actions straight to DiagnosticLogs slots with logs_ as the receiver, so logs_ has to exist before buildMenus runs. I create diagnostics_ from link_, a new signalArrays_ member and config_. Then I create logs_ from link_.prompts(), the diagnostics and a caption callback that forwards to WriteCaption, so opening a log can retitle the window. Both are parented to the window, which takes care of their lifetime. The header gains signalArrays_ and switches_ as members, declared after config_. I should check that SignalDiagnostics only keeps references in its constructor and does not rely on anything built later.

Which log items are enabled depends on two things: which logs are open, and whether the field-diagnostics switch is on. I could set the enable state by hand after each click. Instead I add updateLogMenus, which asks logs_->menuState(switches_.fieldDiagnostics()) and applies the four flags, finding each action by its object name. It runs once at startup and again on DiagnosticLogs::logsChanged and ServiceSwitches::fieldDiagnosticsChanged. That keeps the rules inside DiagnosticLogs instead of spreading them across the window. The findChild lookups depend on addItem setting object names, which it already does, since the names are passed to it.

Each page receives the diagnostics and switches, and its onSaveToLog is wired to the matching logs_ handler. Time Domain uses Command4_Click, Freq. Domain Command1_Click, Crossproduct Command2_Click and Raw Flow Data Command3_Click. These numbers do not follow tab order, so I have to wire each one deliberately. The tab titles stay exactly as they were.

mnuAbout_Click runs through owner_.openWhenIdle, so the modal About dialog never opens during an exclusive operation, the same as other dialogs. It passes switches_ because the dialog's hidden clicks change the switches. Those changes then reach updateLogMenus through the fieldDiagnosticsChanged signal.

Open logs must be flushed and closed on every way out. So logs_->closeAll() goes both in mnuExit_Click before endProgram and in closeEvent after the line is shut down and Timer1 stops. closeAll probably has to be idempotent, because both paths can run. PromptGate gains appendFileName, so a log file prompt is refused once the gate closes at shutdown. Tests should confirm three things. First, the log actions start in the state menuState gives for the switch being off. Second, they follow the switch and logsChanged. Third, each page's Save to Log triggers the right command. The About dialog's switch behaviour is covered by its own test.